Building the memory-map tree from a large SVD file is slower than it should be. For every peripheral, cluster, register and field, the builder asks for many children by tag name: name, description, dim, size, access, resetValue, addressOffset, baseAddress and the bit-position tags. Each of those lookups walks the element's children, and often every element of its derivation chain, with a string comparison per child. On devices with thousands of registers and fields this work repeats across the whole file. The builder should produce exactly the same tree, messages and inheritance behaviour, only faster.

Today `nearest(chain, tag)` goes through each link of an `SvdChain` and calls `link.child(tag)`, which scans that element's children and compares strings. `RegisterProperties::within` calls it three times. `descriptionOf` calls it once. `addPeripheral`, `addCluster` and `addRegister` call it again for baseAddress or addressOffset. `bitPosition` probes the five position tags on each link until one has any, then looks up the winning ones a second time. `dimensionOf` does its own `element.child` calls for dim and dimIncrement and reads dimIndex through `svdChildText`, and `svdChildText` is used for names and for enumerated value fields. One element's children can therefore be scanned a dozen or more times, and the same base elements are scanned again for each element derived from them.

My plan is to index each element's children once. A small `SvdTag` enum lists exactly the tags the builder reads, plus a `Count` value for anything else. `SvdChildren` walks the children a single time and keeps the first child it finds for each tag, so `link[tag]` is an array read. A chain then becomes `SvdLinks`, a vector of these, built inside `chainOf` right after `derivation_.chainOf`. `tagOf` maps a child name to a tag by switching on the first character and then comparing one or a few whole strings, so unread names cost little. I considered a hash map from name to tag, but the tag set is small and fixed, and the switch avoids both hashing and allocation.

Keeping the first match is what makes this equivalent. `pugi::xml_node::child` returns the first child with the given name, so the `!nodes_[...]` guard gives the same answer when a tag appears twice. `nearest` still returns the result from the nearest link, so inheritance order does not change. `dimensionOf` keeps its rule that only the element's own dim counts by taking `links[0]`. I am assuming `chainOf` always puts the element itself first in the chain. The old code read names and dim from the element directly, so I should confirm that assumption in the derivation code. `textOf` trims, so I need to check that `svdChildText` also trims, or the dimIndex and name values could change. The enumerated value description keeps its `collapseWhitespace` over the raw text.

The `SvdChain` itself must stay, because `derivation_` still takes it for `peripheralMembers`, `clusterMembers`, `fields` and `enumeratedValueSets`. So each builder function holds both a chain and its links. The device properties are built from `SvdLinks{SvdChildren(device_)}` in place of a one-element chain. The header needs the enum, the class, the `SvdLinks` alias and the new signatures for `chainOf`, `dimensionOf`, `within` and `bitPosition`.

There are edge cases to watch. If `chainOf` fails, `links` is still cleared and filled from whatever the chain holds, and `links[0]` must not be read. The short-circuit `||` already stops before `dimensionOf` runs. Children that are not elements, such as comments or text, have names that map to `Count` or an empty string. `tagOf` reads `name[0]`, and for an empty name that is the terminator, which falls through to the default branch. Tags that share a first letter, such as dim, dimIncrement and dimIndex, must each be compared in full, never by prefix.

Tests should confirm identical output on the existing SVD fixtures. I also want specific tests for these cases: a register that inherits size, access and resetValue through derivedFrom; a field whose nearest link uses lsb/msb while a further link has bitOffset; a duplicated child tag, where the first one must win; a dim on a base element that the derived element must not inherit; and enumerated values with don't-care bits and isDefault.